Several test sources no longer match the project's formatting style. In the spreadsheet import tests, trailing comments are padded to an odd column, rows of the expected-values table are not column-aligned, a long assignment breaks after the equals sign, and a `||` sits at the end of a line instead of starting the next one. This makes the formatting check noisy and mixes layout churn into real changes. Bring these tests, and the other affected sources, into line with the formatter's output without changing any test value or behaviour.

The spreadsheet tests are fine in substance but not in layout. In `ZellenWieDieTabelleSieZeigt` the comments after the `EXPECT_EQ(m->Zelle(...))` calls are padded three columns past the longest statement, where the formatter aligns them one space after it. In `DeutscheZahlenInTextzellen` the `erwartet` table of PLZ/value pairs has only partly aligned columns across its two rows. In `MappeMitAbsolutenZielen` the `u.Datei(...)` call breaks after `=` instead of after its first argument, and the two `contains` alternatives in the `EXPECT_TRUE` join with a trailing `||` rather than a leading one.

These are exactly the places where the current formatter settings disagree with how the code was laid out. The settings break before binary operators, align consecutive trailing comments, and align the columns of braced initializer rows. The same patterns turn up in the other sources I am touching: the import assistant tests, the HTML export tests, and the GeoJSON tests with their `Abstand` and `LaeaKarte` helpers. In those, `+` and `*` chains move to the start of the continuation line and long `EXPECT_*` arguments wrap after the opening parenthesis.

I want the formatter's own output here, not hand-tuned spacing. The alternatives would be to relax the configuration until it accepts the current layout, or to fence these blocks off from formatting. Either would leave the codebase inconsistent, and the next person touching these tests would get the same churn again. Reformatting once settles it, and afterwards a dry run of the formatter over these files should report nothing.

The risk is that a reformat changes meaning. I need to check that every literal survives byte for byte. That covers the expected strings such as "31.01.2024", "12,5" and "Zeile 1\nZeile 2". It also covers the numbers in `erwartet`, such as `{41517, -1234567.5}` and `{41520, 1234.567}`. In the `EXPECT_TRUE` with two alternatives, the `||` must still join the same two `contains` calls, and the `<< u.Meldung.Texte[0].toStdString()` must stay attached to that assertion. In the GeoJSON projection code, moving operators to the line start must not alter the grouping inside `std::sqrt(2 / (1 + ...))`; the parentheses carry the precedence, so only whitespace should move. The multi-line CSV literal in the assistant test is built from adjacent string literals, so re-indenting them keeps the concatenated content the same.

Nothing beyond whitespace and line breaks should change, so no logic in the code under test needs attention. Other test and source files may show the same drift. They probably deserve the same pass, and I will check them rather than assume they are already clean.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps passing with identical expectations: the sheet names, row count and cell texts in `ZellenWieDieTabelleSieZeigt`, and the imported values per PLZ in `DeutscheZahlenInTextzellen`. In `MappeMitAbsolutenZielen` that means the failed import with its single message naming the value column and `Wert(1, 41517)` of 2500. The GeoJSON round-trip of the sample points must also still match. Alongside that, the formatter in check mode should accept these files unchanged.